The filter-page benchmarks repeat the same setup in many places. Five benchmarks each fetch the shared pages, take the focused editor, and skip with "no focused editor". The stall-measuring heartbeat timer is written out once here and again in the filter-tab loading benchmark elsewhere. The 10,000-bet sample list is local to this file, so other UI benchmarks cannot use it. I want these pieces shared so that every benchmark builds and measures its fixtures the same way. The benchmarks' names, arguments, labels and reported counters, including longest_stall_ms, should stay the same.

Today BM_Key, BM_Type, BM_Click, BM_Idle and BM_Paste all start the same way. Each calls pages(bm), asks p->focused for the editor of the page selected by Arg 0, and, if none comes back, calls SkipWithError("no focused editor") and returns. BM_Load builds its own 10 ms QTimer heartbeat. That timer keeps a last time point and a longest gap, and the loop resets both around p->load, then folds in the time since the last beat once the load ends. The loading benchmark in the other file has the same timer again. BM_Filter uses a file-local someBets() that spreads the reds over 1..30 and cycles through all 16 blues. Nothing here is broken. The cost is copies that drift apart and a bet generator that no other benchmark can reach.

For the editor preamble I'm adding a local helper, focusedEditor(bm, p). It returns the editor and fills in p through a reference, because BM_Click and BM_Paste still need p->pages and p->lists afterwards. Each caller keeps its own early return when the editor is null. There is one small change in behaviour. The helper skips with the message only when p exists but has no focused editor. When pages(bm) itself fails, the helper returns null without calling SkipWithError. BM_Load and BM_Filter already just return on a null p, so pages() probably records its own skip reason. Calling SkipWithError a second time would only overwrite that reason. I should check that pages() really does skip before I rely on this. BM_Type, BM_Click and BM_Paste still read k from bm.range(0) for their own indexing, so that line stays.

The stall timer and the bet list are useful beyond this file, so they go into tests/betting/ui/betPageFixtures.h rather than into more local helpers. StallWatch owns the timer and offers restart() and longest(). makeBets(n) replaces someBets with the count as a parameter, and BM_Filter calls it with 10000. A lambda helper inside each file would leave the duplication across files in place, which is why I'm not doing it that way.

The detail that matters most is what longest() reports. In the old BM_Load, longest took in the gap from the last beat to the moment load returned, not only the gaps between beats. The other file did the same after settle(). A load shorter than one timer period would otherwise report zero. StallWatch::longest() has to take in that trailing gap, and restart() has to clear both the time point and the maximum. In BM_Load, worst still keeps the largest value across iterations. In the other file, longest still takes the last measurement, as before.

Other files change with this. The filter-tab loading benchmark switches to StallWatch and drops its QTimer include. I still need to check whether this file uses QTimer anywhere else before removing the include here as well. The fixtures header needs the headers that Bet, BetList and QTimer come from.

For tests, makeBets(10000) should produce exactly the sequence someBets produced: 10,000 distinct bets in the same order, so that BM_Filter's timings and first-status counter stay comparable with earlier runs. StallWatch needs a check that a gap of about 30 ms in a blocking call shows up in longest(), including when the blocking sits at the end with no beat after it. It also needs a check that restart() clears the previous maximum. Running the benchmarks with no focused editor should still skip with "no focused editor".